When a write to a font file comes up short, FileHandle's WriteAll and WriteAt currently keep looping to write the rest. Only a write that makes no progress at all is reported as a full disk. A short write should instead fail at once with the out-of-space error, so a partly written renamed font or name swap is never quietly continued and treated as done.

Today both WriteAll and WriteAt loop on the write call. They retry on what is probably EINTR, throw EInOutError(errno) when n is negative, and throw EInOutError(ENOSPC) only when n is zero. A positive but short n advances the buffer pointer, and WriteAt also advances the position, then the loop tries again. On a regular file a short write almost always means the disk filled. The retry then either hits zero and throws late, or stitches together a block that the rest of the writer assumes landed in one go. I want any n that differs from count to throw ENOSPC straight away, since a short block is a full disk, not something to retry.

Once a write succeeds, count is set to zero to leave the loop. That makes the bytes and position bookkeeping unnecessary, so it goes. The interrupted-call path still continues as before. A test should simulate a short write, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that EInOutError carries ENOSPC and that the font isn't reported as written.